The flag saying whether a form's data block failed to load is process-wide today, so one test or one visit can leave it set for the next. It should belong to each data module. What stays process-wide is the main window's pointer to its data module (`DM`). The test-state guard must put `DM` back after each test, or a test that sets it leaves a stale pointer for the tests that follow.

The guard test sets the short date format, `CurrentAwardType`, `CurrentPersonGuid`, `XmlLoadFailed` and `KeptForm()`. It changes them inside a `ProcessStateGuard` scope and checks that each one returns to its earlier value. `XmlLoadFailed` is moving onto `TDM`, where tests such as the store-cycle ones read `dm.XmlLoadFailed`, so the guard has nothing global left to save for it. `DM` is different. It is now defined next to the main window and set by `FormCreate`. `FormDestroy` clears it only if it still points at the visit's data. `WindowForm()` falls back to the recorded form context when it is null. A test that assigns `DM` and forgets it would therefore change how later tests resolve the form. The guard's own code still needs a look: it should stop saving the old flag and start saving and restoring `DM`.

In the test I replace the flag with a real `TDM`, built from an empty form context and never opened. It is declared before the guard scope, so it outlives the guard and the pointer is never dangling while the guard restores it. I assert `DM` is null before the scope starts, point it at the module inside the scope, and expect it null afterwards. That pins down that the guard restores the earlier value rather than leaving whatever the test set. The test file needs the window header that declares `DM`.